The expected structure recorded for lesson 12 is out of date. The article on tab 9, and the sending page that carries the same article, now hold two more passages than the record allows for. Each passage comes with its own button. Because the record still lists the old widget and label counts and the old label-to-button pairs, the lesson no longer matches its description. Those two passages are therefore not checked. Lesson 12's description should match the page as it now is, so that the lesson is verified in full again.

In `lec12()`, each tab has an expected widget census. Right now tab_9 expects 12 `neklakebla_nova` and 16 `QLabel`, and Sendas1_Lec12 expects 12 `neklakebla_nova` and 14 `QLabel`. The label-to-button list stops at "Lec12_Label861>pushButton_24", and `l.etikedoj` is 86. The two new passages are labels Lec12_Label862 and Lec12_Label864. Their buttons are pushButton_80 and pushButton_81, so they are not numbered in sequence after pushButton_24. Each passage counts as both a `neklakebla_nova` and a `QLabel`. It shows up on tab_9 and again on the sending page, which probably mirrors the same article.

So I raise tab_9 to 14 `neklakebla_nova` and 18 `QLabel`, and Sendas1_Lec12 to 14 and 16. I append the two pairs to the label-to-button list. I also raise `etikedoj` from 86 to 90, which is two labels on each of the two pages. I could loosen the census to "at least" counts instead, but exact numbers are what catch silent drift in a lesson, so I keep them exact. The other tabs stay as they are. So do the exercise, the accusative marker "1202", the `eroj` entry and the photo tabs, because the new passages touch none of them.

I still need to check the comment above the label list that enumerates the article's contents: the equals signs, the picture, the album list, five links, and the song title and verses. It probably does not mention the new passages, and any count it depends on needs a look. I should also confirm that the `artikolo` sending configuration covers the new labels, if it lists paragraphs. A test should pin down the exact per-tab counts on both pages, confirm that each new label pairs with its stated button, and check that the overall label total agrees with 90.